The detector can only read RMS or each sample's peak, so inter-sample peaks go past it. Users want to choose a true-peak detector. With lookahead, LIMIT holds the ceiling only as a running minimum of target gains, and its gain can follow a bass note's waveform. Users want a limiter that holds its ceiling on every sample and stays steady on low notes.

Today the Path class does the limiter's lookahead inline. When limitAhead is set, holdCeiling runs a per-group running minimum over the required gains. It uses delayed `required` rings and monotonic `minimumAt`/`minimumOf` queues in kRing-sized vectors, and the result then goes through followPeaks like any peak compressor. I want LIMIT in its own class that holds the ceiling on every sample and keeps its gain for at least kLimiterHoldMs, half a 40 Hz period, before it releases. So Path loses those rings and holdCeiling and keeps only the audio delay lines. It gains a `limiter` member and a `limiting` flag, so that when LIMIT switches on the limiter is reset from channels[0].gain rather than starting at unity. I also add a true-peak detector for compressors: two `interpolators`, one per channel, run after the optional high-pass, and in linked mode their outputs are combined by max.

The limiter reads the raw key itself, so for it the filtered-level block is skipped. Afterwards each group's Steps gain is set from its last limiter gain, so the state stays in step when the user switches back. Law must carry `limiter`, `truePeak`, `ceiling` and `attack`, and plain() must exclude both new modes. Tests should pin down the following: with lookahead, no output sample goes above the ceiling. Switching into LIMIT does not jump the gain. The gain waits the hold time on a 40 Hz sine. True-peak levels come out at or above the sample peaks.